The main window now checks its data file, YaoPin.XML, the first time it is activated, and ends the program if the file is missing or fails the check. The whole-program test (splash, then main window, then exit) does not supply that file, so it can no longer trust its run. It should provide a valid file and confirm that the data opened.

The Program test drives the real startup path. The splash closes, the main form becomes the application's MainForm, and the test checks that nothing has terminated and that the window is centred. With the new activation handler, a missing YaoPin.XML next to the executable leads to the "数据文件不能打开！" and "数据文件错误！" messages, an unsealed one to the "数据文件错误！" message, and either to a close request. The test's "closing the splash ends nothing" check would then be measuring the data-file failure rather than the splash behaviour. So before the platform is set up, I write a file into executableDirectory(). It has two minimal rows of 22 fields, with only the first column set, built with the same testsupport::packet and drugPacketFields helpers the new DataFileCheck tests use and passed through integrity::sealed. I reuse those helpers instead of keeping a hand-made fixture so the file always matches what the program accepts.

I open the file with trunc. Leftovers from other tests, such as the appended byte, could not leak in without it either, since an output stream opened without app truncates anyway. In the main-window callback I also assert that form->cds is Active, which pins down that the first activation really opened the file and did not just skip the check. The runner probably needs to list tests without a display so that each test can run in its own process.